When the program exits without first freeing the info, text, print (Tisk) and help dialogs, those forms are destroyed during static teardown, after the UI responder is already gone. Exit should be clean whether or not the dialogs were freed first.

Right now each dialog's instance lives in a namespace-scope std::unique_ptr, Dlg. CreateInfoDialog resets and remakes it. FreeInfoDialog resets it. If nothing calls Free before exit, the unique_ptr's destructor runs during static destruction. That probably happens after the responder the forms rely on has been torn down, so the form destructor touches things that no longer exist. I could force cleanup through an atexit hook or reorder the statics, but I can't control static destruction order across files. The simplest reliable fix is to make Dlg a raw pointer that is never destroyed at exit, which deliberately leaks it until the process ends.

Create and Free keep their explicit behaviour: both delete any existing instance. Free also nulls both Dlg and the public pointer (InfoDialog, TextDialog, TiskDialog, HelpDialog), so a repeated Free only deletes null. The same change applies to all four dialog files, and any other form held the same way still needs a look. A test should check three things: exit after Create with no Free runs no form destructor, a second Create replaces the instance, and Free twice is harmless.